The bitmap block code carries its own private little-endian byte readers and writers for 16- and 32-bit fields. The same job is already done by shared helpers elsewhere in the project. Keeping two copies risks them drifting apart and duplicates maintenance. The bitmap code should use the project's common byte-access helpers, and the header bytes it reads and writes must stay exactly the same.

Right now Get32, Get16, Put32 and Put16 in the anonymous helpers build and split little-endian values by hand with shifts and masks. The block header code (WriteHeader and the readers) relies on these for field offsets like kFileSize, kPixelOffset, kInfoSize and kWidth. The runner's block header provides ReadU32, ReadU16, WriteU32 and WriteS16, which probably do the same little-endian work. I want one implementation. So I'll include that header and reduce the local functions to thin forwarders. Keeping the local names means none of the callers in this file need touching. The alternative would be renaming every call site to the shared names. That touches far more code for no benefit. The forwarders can be dropped later if wanted.

The one wrinkle is Put16. The shared set seems to offer only a signed 16-bit writer, so I pass int16_t(v). The cast is modular, and the written bytes should be the low and high bytes of v either way. I still need to confirm that WriteS16 stores the two's-complement bits rather than clamping. I also need to confirm the shared readers are little-endian and take unaligned pointers. A test should round-trip edge values through the header. For 16-bit that means 0xFFFF and 0x8000, and for 32-bit that means 0x80000000 and 0xFFFFFFFF. It should also check that the bytes at the header offsets are unchanged.